Route paths such as "/account", "/home" and "/register/…" are written out as string literals in many pages, hooks and route tables. A typo anywhere breaks navigation silently, and renaming a route means hunting down every copy. Every place that names a route should refer to one shared definition.

Here onlinePageHooks passes QStringLiteral("/account") to checkLastNotice as the page where no notice should show. The same literal is also registered as a route key in accountPages and used as a navigation target by the home menu, sign-in, support and registration pages. Nothing ties these copies together, so if one drifts, the notice check or a redirect quietly points at a page that does not exist. I am moving the paths into a central header, core/router/route_paths.h, with a routes::kAccount constant and its siblings, and replacing the literal here with routes::kAccount. This file gains only the include and the one changed argument.

A constant is better than a helper function per route because the paths are also route table keys, not only navigation targets. Callers that build a QString need the constants to convert cleanly. Where launchLocation concatenates, it wraps routes::kShortcut in QString explicitly. A test should check that each constant equals its former literal, so navigation and the account-page notice behave exactly as before.